When the poll loop polls an instrument, it sits in a blocking read of the reply until the reply is complete or times out. While it waits, the application is stuck: menus, dialogs and the rack's stop panel don't respond, and a late or silent instrument freezes everything. The reply should instead be read as its bytes arrive, with the event loop kept running. A missing reply should still count as a fault only after the full reply wait.

Right now the poll hook's `readReply` chooses `LezenMetingT57` or `LezenMetingStandaard` depending on the slot's model. Both go through `lezenMeting`, which loops on `WachtOpAntwoord` and checks `TellerCOMM()` against `Hoofdmodule::AntwoordWachttijd`. So one call blocks until the whole reply is in or the wait runs out. I'll split the exchange in two. `sendPoll` sends the frame and then calls `expectReply` for the slot. `readReply` calls `tryReadReading`, which returns Waiting, Counted or Failed. If a run stops because it is waiting on bytes that haven't arrived, it leaves the slot's record exactly as it found it, and the poll loop simply tries again on its next turn. The timeout checks inside `lezenMeting` move to `replyTimedOut()`, so the wait is measured from when the reply was expected, not from the comm counter.

The settings dialog also needs a `wakeLogTimer` hook, probably so the log timer starts running again once settings change. The menu helper in this file, and the matching helpers elsewhere, should go through `w.onMenuItem` with a `std::function` and stop connecting `QAction`s directly. That is likely because the main window now owns those bindings.

Tests need to follow the same split. Callers loop on Waiting while processing events. The rack-stop test should show that stop clicks made while a late reply is arriving produce one message box, that the stop command waits until the exchange ends, and that the read still counts as good with `FoutTeller` at zero. The timeout test should measure real elapsed time instead of `TellerCOMM`.